Under right-to-left locales such as Arabic (Egypt), dates saved to record.txt keep invisible direction marks, and older records hold the locale's own digits. As a result, sorting the records list by date can put them out of order. Stored times and dates should use plain ASCII numerals with no marks. Dates written by earlier versions must still read back and sort correctly.

Today asciiDigits only maps decimal digits of any script to ASCII. For ar_EG, the short date format puts U+200F marks between the fields, so a record's date is stored as something like "5\u200F/12\u200F/2026". parseTime strips those marks itself, but nothing does that for dates. Reading a date back goes through locale.toDate on the raw text, so old records written in the locale's own digits and new ones mix, and the list does not sort by month reliably. I'll fold the mark removal (U+200E, U+200F, U+061C) into the digit normalisation, renamed plainNumerals, and drop the separate step from parseTime. I'll add a small recordDate helper so ZapisRecord and defaultRecordLine build the date the same way.

Reading a date back must first parse the plain text against the plain-numeral form of the locale's short format. If that fails, it falls back to locale.toDate, so old entries still parse. The two-digit-year fix stays in place. The locale test should expect unmarked ASCII dates and an old-style record with native digits and marks. It should also check that sorting by the date column puts that older month first.